The save-name prompt keeps the last file name in a hidden, function-local static record that every caller shares. Nothing shows who owns it, and it runs against the wider effort to stop keeping editor state in globals. The dialog code also packs the name and check-box value into a raw byte array by hand, with offsets worked out inline, and builds its dialogs with bare `new` and `delete`. Callers should pass in the record they want filled. The data layout the controls expect should be stated and checked in one place, and dialog ownership should no longer be manual.

Today `RunSaveNameDialog(bool)` reads and writes `SaveNameRecord()`, a function-static `TSaveNameRecord`. It fills a `std::array` of `kNameMax + 1 + 4` bytes: a length byte, the name copied in with `memcpy` and clamped with `std::min` to `kNameMax`, and, when the header box is shown, a 1 at offset `kNameMax + 1`. It passes a span of 256 or 260 bytes to `ExecDialog`, then unpacks the name from the length byte and `withHeader` from bit 0. The dialog is built with raw `new`. `AskWarning` executes its dialog and deletes it by hand.

I want to remove the hidden static. Callers will own the record and pass it by reference as `RunSaveNameDialog(TSaveNameRecord&, bool)`. The rest of the project is moving the same way: settings and session objects are passed in rather than read from a global `app`. Once the record is a parameter, nothing is left to justify `SaveNameRecord()`, and its declaration in the header should go. Every caller then has to hold its own `TSaveNameRecord`, probably next to the packet or session state it belongs to. I still need to find those callers.

For the byte layout I'll describe the records as types rather than offsets. The message file case is a `ShortString<kNameMax>` alone. The text file case is a struct holding that name followed by a `RecordWord`. `static_assert`s on sizes 256 and 260 will catch a layout change at compile time instead of at run time. I could keep the array and only tidy the offsets, but that leaves the size choice and the bit position as magic numbers scattered through the code. I need to confirm that `ExecDialog` in `dialog_data.h` accepts a typed record together with an owning `std::unique_ptr<TDialog>`. Other dialogs seem to use it that way already. I also need to confirm that `ShortString`'s constructor truncates to 255 characters the way the `std::min` did. The old code wrote 1 into the low byte of the 32-bit value. `RecordWord(1)` has to give that same byte order, so I'll check how it stores its value.

Ownership follows the same pattern. `centred` will return a `std::unique_ptr<kit::TDialog>`. Controls go in through `Insert(std::make_unique<...>)`, which apparently returns the raw pointer for later use such as `input->Select()` or the label's link. In `AskWarning`, `ExecView(d.get())` runs while the unique_ptr is still alive, and the dialog is destroyed when the function returns. That replaces the explicit `delete`. The check-box constructor needs an explicit `std::vector<std::string>` now that it is forwarded through `make_unique`, because a braced list cannot be deduced through the forwarding call.

Behaviour must stay the same. A cancelled dialog writes nothing back, so the record still holds the old name and assigning it back is harmless. The header box is checked on every open, whatever `rec.withHeader` held before. Only bit 0 of the returned value counts. The message file path must leave `rec.withHeader` untouched.

A test should check that a prefilled name shows up in the input line. It should confirm that cancel leaves `rec.name` unchanged, and that OK returns the edited name along with the header box state. A name longer than 255 characters should come back truncated to 255. In the path without the header box, `withHeader` should keep its previous value. Two calls with separate records should not affect each other, which the static made impossible before.